When a label file is refused because its directory has too many entries, is nested too deeply, or has entries in a loop, the user can end up with an empty error message. This happens when the string table is unavailable. The refusal should always come with a readable explanation, even without the string table, so the user knows the file is damaged and why it was not opened.

Today `DirectoryMessage` returns straight from the switch the result of `CResourceModule::Get().LoadString` for IDs 700, 701 or 702, with `.arg` applied. If the resource module has no string table, `LoadString` probably yields an empty QString. Calling `.arg` on an empty template stays empty, so the caller gets a blank error. I want one exit point: each case assigns to a local `message` and breaks. After the switch, if `message` is empty, I fall back to the translatable `Tr` wording "%1 is damaged: %2." with the reason "its directory is not one of a label file". That keeps it phrased like the other damage messages instead of inventing three new untranslated sentences. While I'm at it, I'll collapse the chained `.arg(what).arg(number)` into a single multi-arg call with `QString::number`. Chained `.arg` can substitute into a `%` that comes from `what` itself, for example a file name containing "%2".

A test should load a directory that trips each verdict with no string table present, and check that the message is non-empty and names the file. It should also check that a file name containing a percent sign appears intact in the message, not with its placeholder replaced.